The instructions for regenerating the gallery golden screenshots tell people to run "VANU_UPDATE_GOLDENS=1 ./test -R golden". That filter does not select these snapshot tests by their name, so the advice may not rewrite the references. The file's header comment and the failure message for a missing reference should both give a command that actually selects and updates the gallery snapshots.

The header comment of the gallery snapshot test and the assertion message shown when a reference image cannot be loaded both tell the reader to run the test binary with "-R golden". The parameterised suite is named GallerySnapshots and its test is MatchTheReference. The word "golden" appears only in file paths such as tests/golden/gallery/ and the output directory test-screenshots/golden, and in the "-R golden" advice itself, not in the test names. A name filter of "golden" therefore probably matches nothing here, and someone following the advice would see the same missing-reference failure again.

The fix is to name the suite in both places, as "-R GallerySnapshots". The two strings must stay identical, because people copy whichever one they see. I should still check how the test runner handles -R, whether as a regex, a gtest filter or a CTest name, to confirm the suite name matches. The lookup, comparison and tolerance logic stays untouched.